Access and deletion requests for personal data are recorded, but nothing can read that record back. Staff need to see who asked for what, when, and with what result, newest first. They need it for the whole shop or for one customer's card, so they can answer follow-up questions and show compliance.

Today this header exposes `borrar`, `anotar_acceso` and `registrar_rutas`. Requests are written to `solicitudes_datos`, but there is no way to list them. I'll declare a `pedidos` function beside `borrar`. It takes an optional `cliente_id` and a `limite` defaulting to 500, and returns rows ordered by fecha then id, descending. It is backed by a GET route at /api/datos-personales/pedidos with an integer `cliente_id` query field. The log stores name and document rather than the card id, probably because the card itself may already be gone after a deletion. So filtering by card means matching on name plus document, and on an empty or NULL document when the card has none. That keeps two cards called "Ana Paz" apart.

Edge cases: an unknown id should give ErrorDeBusqueda. An empty document should come back as null. An unparsable fecha should come back as null too. The test should cover newest-first order across two same-name cards and the per-card filter. It should also check the 404 for a card that has since been deleted, and the 422 for a non-integer id.